The station lets several sources key the transmitter: the operator's PTT button, remote rig clients and a file sent with "Tx". Today they all share one keyed state, which causes two problems. Any release unkeys everything: a client's "T 0" drops the operator's transmission, and letting go of the button drops a client's. Worse, choosing "Play" or "Mailbox abhören" while a "Tx" file is on the air sends the newly chosen file too, so a private recording can go out over the radio. Each source should end only its own keying, and files chosen for local listening must never be transmitted.

Right now keying is two booleans on the window, PTTTaste and WavSenden, and every source writes them directly. In RigLink::SetPtt a zero clears PTTTaste outright, whoever set it. A remembered pttClient_ records only the last client to key, so ClientGone ignores any other client that is still holding. The operator's button probably clears the same flag on release, which drops a client's keying. PlayWavClick decides whether to send by copying WavSenden at entry. While a "Tx" file is playing that flag is set, so "Play" or "Mailbox abhören" inherits the wish to send and keys the next file. The flag was doing two jobs at once: it said "a file is on the air" and "the next load should be sent".

The root cause is that the shared flags cannot say who is holding. A small counter would not help either, because the file path needs to know which file owns the hold. So I'm adding a hold arbiter, Tx, keyed by source and id. Sources are the station button, each client number, and each file sent with "Tx" under a rising fileSerial_. PTTTaste and WavSenden become mirrors that SyncTx refreshes through the arbiter's OnChange. RigLink reads Tx.Held() and Tx.OwnSound(). A release removes only its own entry. For "Tx", the intent to send lives in its own one-shot sendRequested_ that SendWavClick sets and PlayWavClick consumes, so "Play" starts with it false. When the player stops, the file's hold ends with it, and StopWavClick checks HeldBy(File) rather than wavFile_.

I also considered just tracking a set of client ids inside RigLink and leaving the window's flags alone. That fixes only the client side. The button, the file and the clients would still overwrite one another, and the file mix-up would remain. A single owner of the keyed state is the only way to make "each ends its own" hold everywhere. The arbiter also refuses holds while not accepting, from construction until the box is connected, so SetPttFrom returns RIG_EIO when Hold fails as well as when Verbunden is false.

There are some edge cases to handle. If a client disconnects, its hold must go even when another client keyed after it, so ClientGone releases by client id with no "last client" check. A client asking for ptt 3 wants own sound, and that has to come out as OwnSound without touching a file's hold. If the file chooser is cancelled, nothing should be left pending, and the one-shot request already covers that. In FormCreate, resetting PTTTaste becomes Tx.ReleaseStation(). RigLink::TuneToChannel has to refuse on Tx.Held() rather than the old flag.

The safety tests pin all this down. One new test runs both "Play" and "Mailbox abhören" during a "Tx" file. It checks that the box goes back to command 9 (receive), that TxAktiv is false and Tx.Held() is false, and that the new file has started playing locally. It also checks that command 9 still holds twenty ticks later. Another test keys with the button and client 1, then releases client 1 and expects command 15 with Ptt() still 1. It then keys client 2, lets go of the button, expects 15 again, and only after ClientGone(2) expects 9.

In the randomized operator test, "held" now reads Tx.Held(). Each tick asserts that PTTTaste and WavSenden match the arbiter, so the mirrors cannot drift. Rig keying now comes from one of two clients, so releases from different sources interleave. Two new actions choose a file through "Play" or "Mailbox abhören" and fail if any file hold exists afterwards. The cleanup releases both clients by id, because releasing client 0 would leave them holding.